Stopping a search index build partway should not waste or corrupt work. Folders that were fully indexed before the stop should stay in the index. The folder being indexed at that moment must not be left half-indexed. The next update should pick up only what is still missing. The progress total should also be right for folders whose file moved to another folder, so the progress shown during a build is accurate.

In `UpdateOnce`, the progress total adds up `file.changes.added.size()` for each pending file. When a file's `seen` entry belongs to a different folder, all its records are written anew, not just the added ones, so the total undercounts. I will make the total count `file.records.size()` in that case, so `done` and the total stay consistent. For cancellation, I still need to check how `Update` handles a stop between files and within a file. The promise users need is per-file atomicity: a file either goes fully into the index or not at all.

The test should pin that down without relying on timing. I add a folder file with 600 records, each containing "apfel". The progress callback flips a stop flag as soon as `done` is above zero, and `cancelled` returns that flag. The first update should then report one file read, the small fixture folder that finishes before the first progress, and `MessageCount` should stay at 2. A plain update afterwards must read exactly one file, report one file unchanged, and find all 600 "apfel" hits. Separately, query parsing should drop terms made only of ASCII signs, while date leaves keep any non-empty text.